Removing an instance "and all later ones" from a recurring event has to stop the series just before that instance. When the rule has COUNT, that means knowing how many instances come earlier. If too many come earlier for one expansion to keep, the number is not known. The calendar must then refuse the removal and leave everything untouched, never write a smaller, wrong COUNT.

Rules without COUNT need an UNTIL that is correct for UTC, zoned, floating and all-day starts. This needs tests that pin down each case.

I want tests for how `removeRecurringInstance` with `REMOVE_THIS_AND_LATER` rewrites a series' first rule. There are two outcomes. A COUNT rule gets a new COUNT equal to the number of instances before the chosen moment. A rule without COUNT gets UNTIL. The risky part is COUNT. Expansion stops once the budget keeps as many instances as it is allowed. If the removal trusted a cut expansion, it would probably write a COUNT that is too small and silently drop instances the user meant to keep. The right answer when the count is unknown is to refuse and change nothing.

The first test needs a count that clearly cannot fit. FREQ=SECONDLY;COUNT=400000 starting 20240101T000000Z gives 345,600 instances before 5 January, which is more than one expansion keeps. A query cannot produce the instance at that moment, because a COUNT rule is counted from its start. So I build the `CICalendarComponentExpanded` directly from the master and `QmsyTest::at("20240105T000000Z")`. I expect false from the call and the rule unchanged. The calendar also has an overridden instance with RECURRENCE-ID 20240106T000000Z, which is later than the moment. Its "r:c20240106T000000Z" component must still be there, the change records must be empty, and `isDirty()` must stay false. That shows the refusal happens before any override is deleted, not partway through.

To check the rule, I read it two ways in a small helper, `ruleText`. The first is the held rule, from `getRecurrenceSet()->rules.front().getText()`. The second is the RRULE line that `QmsyTest::propertyText` writes. Comparing both catches a rule that is changed in memory while the written property is stale, or the other way round. That helper needs the recurrence set's header included.

Then come the successful cases, in a table. FREQ=MINUTELY;COUNT=100000 cut at 20240105T000000Z must become COUNT=5760, four days of minutes, which does fit. For a start in a named zone, UNTIL has to be in UTC. A DAILY 09:00 Eastern series cut at 20240105T140000Z must end at UNTIL=20240104T140000Z, the UTC time of the last kept instance. A SECONDLY Eastern series cut at 20240105T050000Z has too many earlier instances to list. So UNTIL falls just before the moment, at 20240105T045959Z, which avoids needing the last instance itself. A floating DAILY start keeps a floating UNTIL of 20240104T090000. An all-day start gets a date, 20240104. The refused SECONDLY case appears again in the table with no override, so both paths check `isDirty()` against the returned result.

Eastern times need a zone. I read `usEasternCalendar("Eastern-43")` first so that TZID=Eastern-43 resolves. The unusual suffix is probably there to keep the zone from clashing with other tests that register Eastern. Each case builds its own calendar with the same UID and reads the master back as "u:c".

In other code, the fuzz target should now also remove an instance and everything after it, then write the calendar out again. Then the refusal path and the UNTIL rewriting run under a small budget, where cuts happen often. Whatever computes "instances before the moment" probably needs to report when its answer was cut, not just return a short list. That still needs a look in the removal code.